Today a watched colleague's line can only be reported as ringing or idle. Nothing can be done about a call that rings there. Users want directed pickup: taking a colleague's ringing call to their own phone. For that, the dialog state the server reports has to yield enough about a ringing incoming call to reach its caller and name its early dialog in a Replaces header. Calls the server describes incompletely or with malformed values must be skipped, not sent on.

DialogBook keeps the dialogs of a watched line across full and partial notifications. Its only output is Activity(), which says Ringing when some dialog is early and was not initiated by the line. To pick such a call up, the SIP side needs two things: the caller's address to send our INVITE to, and the caller's dialog as a Replaces value, "call-id;to-tag=…;from-tag=…". From the caller's point of view the roles swap. The watched line's remote tag is the caller's own tag, so it becomes to-tag, and the line's local tag becomes from-tag. Getting that backwards would make the caller answer 481. I'll add a Ringing() query beside Activity(). It uses the same early, not-initiator test and returns the first match by dialog id.

These texts come from the server and go straight into our headers, so I check each one rather than trust the parser's trimming. Each must be non-empty and printable ASCII with no spaces. The call id must not contain ';' or ','. The tags must also avoid '=', '?' and '&'. The URI must start with "sip:" or "sips:" and must not contain angle brackets, quotes, backslash, comma or '?'. For the caller, I prefer the trimmed remote identity, and use the remote target only when the identity is not a SIP URI. If anything fails, that dialog is skipped rather than the whole lookup failing. Tests should pin down the tag order in the replaces string, the fallback to the target, that initiator and confirmed dialogs are skipped, and that a CRLF or semicolon in a tag gets the dialog skipped.